The test sources and the command-line code don't follow one consistent layout. Some wrapped calls, initializer rows, comment columns and brace placements differ from how the project's formatter would lay them out. I want everything reformatted to that style so that future edits produce clean, behaviour-free diffs.

In this test, the call to sim::ParseCommandLine with the argument list and "/tmp/env" is wrapped before the last argument, with the continuation aligned under the first argument. The formatter the project uses would instead break after the equals sign and put the whole call on the next line. The other files have the same kind of drift. One is an initializer row packed onto two lines where one element per line is expected. Another is trailing comments out of alignment, along with a help string and a nested conditional aligned by hand. A brace sits on the function line instead of on its own line. This is purely layout. Nothing about parsing, expected values or messages changes.

Rather than fixing each spot by taste, I'm matching the formatter's output exactly, so that running it afterwards changes nothing. No new tests are needed. The existing ones, for example the one asserting ports 4 and 12 and SlowBytes, must still pass unchanged. That shows the reformat did not alter behaviour.